In a long playback session, each query walks the recorder's extra network share and FTP locations again. Repeated searches should not leave behind growing numbers of location objects or open connections. Each place should keep exactly one location however many queries run, and a share should keep its single open connection. A place taken off the server's list must still work while the player's file list holds its files, then go away once nothing refers to it. A hundred-query session should show this, including that a share file can still be read afterwards.

The server object walks its extra places on every playback query: a network share set up through SetNetworkShare and an FTP place set up through SetFtp. QueryPlaybackFilesByLocation hands back FoundFile entries whose stream is a raw pointer. The player's CKDFileList stores that pointer through AddShareFile or AddFtpFile. So a location's stream has to live at least as long as any list entry that points at it. It also has to be reused across queries, so that a user searching again and again does not pile up streams and share connections. I want a test that pins both halves of that down over a long session.

There are two other ways the code could lean, and both are wrong. Creating fresh streams per query and dropping the old ones would leave the list holding dangling pointers. Creating fresh streams per query and keeping the old ones would leak a share connection on every search. Freeing everything the moment RemoveAllLocations runs has the same dangling-pointer problem, because the list may still hold those files. What I want is this: locations are keyed per place and reused, and a removed place is reaped at the first query after no list file refers to it. The test needs the server to report how many extra-location streams it holds. Whether ExtraLocationStreams already exists on CTavrin11, or still has to be added for this, needs a look.

For the setup I start a local smbd exporting the "extra" folder, a vsftpd over the folder root, and a simulated recorder serving an almost empty HTTP tree. I put one recording under the share's D folder and one under ftp/E, both inside the query window. SetAccessMode(1) keeps the recorder itself HTTP-only, so the only share connection comes from the extra location. SetSharePort points share access at the test smbd. After the test I call DisconnectAllShares and restore port 445, so later tests start clean.

To count connections without trusting the code's own bookkeeping, I read /proc/self/fd to collect this process's socket inodes. I then scan /proc/net/tcp and tcp6 for established entries (state 01) whose remote port matches and whose inode is ours. That ignores other processes talking to the same daemons, and it ignores half-closed sockets.

The loop runs 100 queries. Each must return two files, and each refills the list the way a user's successive searches would, leaving only the last query's files. After the loop the server holds two streams and one smbd connection. FTP shows no connection, since that location disconnects after each query. To prove the surviving share location is really usable, I open the list's first file, check its UNC name, read all 4096 bytes and compare them with what was written.

Finally the lifetime edge. After RemoveAllLocations, a query made while the list still holds the files must keep both streams. Once the list is emptied, the next query must drop them to zero and close the share connection. I ignore the return value of those two queries, because with no locations left only the lifetime counts matter.